Nutrient runs cannot yet be checked for what leaves the basin at the outlet for a single species. Asking for a species' outlet hydrograph in the project file (for example OUT_HYD_NH4 with a base name) should write two files, the base name plus ".conc" and ".mass". Each holds one line per output step with the time and the outlet's concentration or mass of that species. If such a file cannot be opened, the run should stop with an error that names the species and the file. Users need these series to compare simulated nutrient loads with what is measured at the outlet.

The nutrient summary test already runs the lake valley with fast nitrification over land, in the stream and in the lake. Through the `take_reaction_books` hook it captures the container's reaction books at "trigger_analyzers(normal)". It then checks that the summary's reaction lines match those books and that every balance closes. Nothing in it touches per-species outlet output. I want to add the outlet hydrographs. The model side (reading the card, opening the files, writing a line each output step) still needs a look to find where it belongs. The test has to pin down what that output means.

I extend this test instead of writing a new one. The setup is already right for it: ammonium starts at 1 in the stream via ST_INIT_NH4, precipitation carries it, and the lake and stream move it to the outlet. So appending "OUT_HYD_NH4 nh4" to the project should give a non-trivial series. A second full valley setup would only repeat all of that. The test is renamed so it says it also checks that the outlet is written.

For the expected values I use the same hook. When it is called at "write_timeseries_maps" and `m.step % m.hyd_freq == 0`, it records `m.elapsed_min`, `m.zep->outlet_conc[aq_nh4]` and `m.zep->outlet_mass[aq_nh4]` into a global vector. That vector is cleared before the run, like `g_books`. This depends on that hook point falling on the same step, and seeing the same state, as the hydrograph writer. If the writer runs on another cadence or at another point in the step, the lines won't line up, so I should confirm where the writer sits. I guard `m.zep` the same way the books capture does.

The check walks the ".conc" and ".mass" files together, one line at a time, and parses a time and a value from each with `sscanf`. It asserts that the line count never goes past what was captured. Each time must match the captured elapsed minutes within 1e-8, and the mass file's time must equal the conc file's time exactly. Concentration and mass must match within 6e-5, which is probably enough for the printed precision. At the end the line count must equal the captured count, so no step is missing or extra. It must also be more than 2, and the peak concentration must be above 0.1, so an all-zero or nearly empty file cannot pass. That needs `<algorithm>`, `<array>`, `<cstdio>` and `<vector>`.

The failure path matters just as much. A bad path should stop the run, not quietly drop the output. I rewrite run.prj with "OUT_HYD_NO3 nowhere/no3" appended and run it again without the hook. The directory "nowhere" does not exist, so opening the file must fail. I expect a non-zero return code and this exact message: "Error opening nutrient concentration output file (hydrograph style )\nfor the Nitrate (NO3-) hydrograph file. \nGiven filename: nowhere/no3.conc". Matching it word for word, including the spacing and line breaks, fixes both the species' display name and the full filename with its ".conc" suffix. It also fixes that the concentration file is the one opened first.

So beyond this test, the project reader has to accept OUT_HYD_ cards for the nutrient species, if it does not already. The model has to open the paired files up front and fail with that message when it can't. It also has to write time and value at each hydrograph output step, from the same outlet concentration and mass the container already tracks.